The RleCodec test "WrongKindOfSourceIsRefused" builds a 4-bit plain image fixture that none of its cases use, and then silences the unused-variable warning with a void cast. Drop the dead fixture so the test only sets up what it actually checks.

In WrongKindOfSourceIsRefused the test builds plain8, plain4 and rle8. It then runs a table of Case entries, each with a call and an expected message, and compares e.what() with that message. Judging by the trailing (void)plain4, plain4 is never used by any case, and the cast only exists to keep the compiler from warning about it. That is noise. It suggests that a 4-bit plain source is being covered when it is not.

I could instead add a case that feeds plain4 to a codec and expects a refusal. That would need a message I can't confirm from this test, though, and it would widen the test's scope. Removing both the declaration and the void cast is the smaller honest fix. The remaining cases, their expected messages and the loop stay as they are, so the test still pins down the same refusals. Nothing else in the file depends on plain4.